The tests still reach into the main window's document through a public Document member and call historyCommands() for the undo history. The window now holds the document and its history together in one session and keeps the document behind it. The tests must read and change the document only through the window's public surface so that they keep compiling and check what a user would see.

Today this test file's value helper calls w.Document.GetNodeParent(rule) and passes w.Document to currentValue. The history test asks w->historyCommands().history().canUndo(). The window is reorganised so that the document is read through a document() accessor, and undo history lives on session() rather than on a separate history-commands object. Both uses here then stop compiling. The fix is to swap each access for the new one: document() for reads, session().history() for the canUndo check. I keep the assertions as they are, so the test still pins down that a hand edit taken in by a save is a single undo step, and that opening the file again with confirmation leaves nothing to undo.

Other test files need the same treatment. Any direct writes such as Document.setValue probably have to go through a changeDocument helper, so that changes pass through the session. This file only reads the document, so document() is enough here.